Each text box on the record form follows its own rule: a length limit, an alignment, and how typed text is changed (capitalised, capital initial, kept as typed, code-only, marker-only). Only a few of these rules are checked today, so a regression in any other box would go unnoticed. Every box except the date boxes should have its rule checked: limit, alignment, the text that results from one sample input, the number of beeps, and that no other box changes, apart from the expected surname copy.

The existing tests check single cases through helpers like typed(box, keys), and they cover particles by caret position. Nothing goes through every box, so a box could pick up the wrong rule without any test noticing. I want a data-driven test with one row per box. Each row runs the same input, "2a+ b", through a fresh Window and compares fieldrules::maxLength(box, w.date), boxInfo(box).align, the resulting text, w.beeps, and the contents of every other box.

The rows fall into a few kinds. Some boxes keep the text as typed (1 and 30). Some capitalise the whole entry, giving "2A+ B". Some capitalise the initial letter after a space, giving "2a+ B". The code boxes 9 and 21 have a limit of 2 and are centred, and the test expects "2A" with no beeps. The marker boxes 12, 15, 24 and 27 have a limit of 1 and are centred. They keep only "+", and the test expects 4 beeps, one for each of the other four keystrokes. All other boxes report a limit of 0 and left alignment. Boxes 3 to 5 are left out because they are dates, which have their own rules. I derive the limit, alignment and beeps from the expected-text category, so each row stays short and a single table states the mapping.

The side-effect check matters most. Typing into a spouse's surname, box 6 or 18, copies into the father's surname at box + 4. Every other box must leave all the other boxes empty. This confirms the copy starts from those two boxes only, and that the typed text is copied in its final transformed form. If a row fails, I check whether the box's rule or the table itself is wrong before adjusting either.